This source file for the SQLite statement wrapper (`Stmt`) does not follow the conventions the rest of the project is moving to. It includes its own header by bare file name, while other sources include project headers by their directory-qualified path from the source root. Its formatting also differs: several function bodies sit on one line, and a few lines run much longer than elsewhere. The file should match the project's include style and formatting so it builds with a source-root include path and passes the formatter cleanly. Behaviour must not change.

Right now the file opens with a quoted include of the bare name `sqlite_util.h`. That resolves only because the compiler searches the including file's own directory first. Other sources in the project name headers by their directory, for example `database/connection.h`, `session/login_machine.h` and `util/messages.h`. That implies the source root is the include base. This file is the odd one out, so moving it or changing the include roots could break it. It also makes it less obvious which module the header belongs to. Since the file defines `kvserver` code, the qualified form is `server/sqlite_util.h`.

The rest of the work is formatting only. Several small accessors are written as single-line bodies: `errorOf`, the `Stmt` destructor, `columnCount`, `columnName`, `integer` and `number`. The other files consistently put the opening brace on the signature line and the body on its own line, so I expand these to match.

Some statements are also far longer than the surrounding code. These are the unknown-parameter `ServerError` in `bind(const char*, …)`, the `QDateTime` and `QDate` branches of `bind(int, …)`, and the `QString::fromUtf8` call in `text`. I wrap them the way the formatter would. That means breaking after the opening parenthesis where the first argument is itself long, and otherwise aligning continuation arguments under the first one. I prefer letting the project's formatter settings drive this over hand-tuning, so a later formatter run leaves the file untouched.

I considered leaving the include as is and adding the server directory to the include path instead. That would keep the inconsistency, and the include would still depend on directory-relative lookup. Changing the include itself is simpler and matches the neighbours.

Because nothing semantic may change, the parts I must not disturb are the argument order and lifetimes in the bind calls. The `QDateTime` branch passes `constData()` of a temporary `QByteArray` together with `SQLITE_TRANSIENT`. This is fine because SQLite copies the text before the full expression ends, and wrapping the lines keeps it a single expression. The `-1` length in the `QDate` branch moves to the continuation line beside `SQLITE_TRANSIENT`, but both stay the same arguments. The Turkish error text "Bilinmeyen parametre: %1" stays byte-for-byte. The `text` accessor still passes `sqlite3_column_bytes` as the length, so embedded data is decoded exactly as before.

What else needs a look: the build configuration must put the directory above `server/` on the include path for this target, otherwise the qualified include will not resolve. Other files that include `sqlite_util.h` by bare name should probably get the same treatment, though I will confirm that rather than assume it. For verification, a test cannot observe a pure reformat directly. What should hold is that the target compiles with the new include and that existing tests of `Stmt` still pass unchanged. Those tests cover binding by name and index, the date and datetime text formats, `column` type mapping and `fetchAll`. Running the formatter in check mode over the file should also report no differences.